When a file belonging to one item changes, shrinks or disappears while the backup file is being written, the whole backup fails and nothing is saved. The usual case is a message store that the mail client still has open. Only that item should fail. The backup file should then be written again without it, with the descriptor and the log showing that item as failed and the others as succeeded. If only an item's companion file is at fault, only that file should be dropped, and the item should keep its folders.

Today ArchiveWriter keeps a flat list of pending entries. Write walks the list, and when any entry fails it calls Fail and returns false. The caller cannot tell whether the problem was reading a source file or writing the archive itself, and it cannot tell which item the file belonged to. ZipWriter's AddFile already separates these cases underneath: a source it cannot read, or one that shrank or grew, is a source problem, while archive_write_data errors are target problems. ZipWriter now marks the source cases through sourceFailed().

I'll give each pending entry an int group, defaulting to kNoGroup so that existing callers don't change. AddFile, AddFolderContents and AddData each take the group. I'll add DropGroup, which erases all entries of a group, and a failedGroup_ member. Write resets failedGroup_ at its start and sets it only when a source failed, so an archive-side failure leaves kNoGroup. I considered making the writer skip the bad entry and carry on within one pass. I'm not doing that because the descriptor is itself an entry written in that pass, and it has to reflect the outcome. Rewriting from scratch keeps the archive consistent, so the engine loops instead: drop the failed group, adjust the descriptor, re-add it under its own group, and write again.

The edge cases are in the engine loop. A failure in the descriptor's own group, or one with no group, has to end the loop, or it would never stop. Each retry removes a group, so the loop ends. Companion groups sit above the descriptor group, and they remove only the companion's entry name. Logging moves to after the loop, since an item's status can change during a retry. The new test should remove the contacts folder and check that the run exits with kItemFailed, that the descriptor flags drop that item, and that the log says "Backup Contacts Fail!".